Every message box blocks the window it was raised from. A warning or an error over the auto-track window therefore keeps Stop Motors from answering until the operator dismisses the box. That must never happen. Notices should block nothing. Questions may still block their own window, but never the auto-track window.

Today MakeBox gives every box with an owner Qt::WindowModal, whether it is a warning, an information box, an error or a question. Notices already return at once, so blocking their window gains nothing. It only freezes that window's controls, and over the auto-track window that freezes Stop Motors and its Space/Esc shortcuts. The fix is to make notices NonModal everywhere. Questions stay WindowModal, because Confirm and Ask wait in a local event loop for the answer, and a blocked window stops a second click on whatever raised the question. I keep the decision inside MakeBox, keyed on the box's icon being Question. Callers need not change.

Some windows must stay usable even under a question. For those I add a per-window opt-out, a SetNeverBlocked call that sets a property on the window. MakeBox checks that property. A property fits better than a list kept in the service, because it dies with the window. The auto-track window calls it in BuildUi.

The existing tests that expect WindowModal for a warning, including the tick-warning test, now have to expect NonModal. A new test should pin down that a Confirm over a marked window still returns its answer and is NonModal.